Choosing a VT feels slow. Each choice reads the faction flag from disk again and lays out the faction's intel text again, even when the faction has not changed. Switching VTs should be quick. A picture that is replaced or broken on disk must still show up correctly, and a missing or unreadable file must still report an error.

Right now showFaction builds a QImageReader for the flag file on every call, converts the image to a QPixmap, and uses reader.errorString() in the error message. It then clears FactionRichEdit and appends factionIntelText(faction) every time. Many VTs share one faction, so both jobs repeat identical work, and the text layout is probably the costlier of the two. LoadVTPicture already avoids this for the VT image by remembering shownPicture. For the flag I don't copy that index trick. Instead I route both it and the VT picture through a shared PictureCache member. Its load returns a pixmap plus an error string, and the caller tests pixmap.isNull() and puts error into the message. For the intel text I keep a std::optional<vantor::Faction> shownIntel and rebuild the text only when the faction differs. Starting empty means the first call always fills the text.

The cache must not hand back stale data. If the file on disk is replaced, the new picture has to load. If the file becomes garbage, load must give a null pixmap with a non-empty error, not the old image. A file that is missing has to give an error as well. The path test should cover all of these, and because it now builds QPixmap it needs QTEST_MAIN instead of the GUI-less main. After the change, QImageReader is no longer used in the file that holds LoadVTPicture, so its include comes out there.